The test harness's startProgram only ever waits for a window titled "Velmora". Because of that, a test cannot wait for some other window, such as the message box a program shows when it fails to start. We want to test that tarnwick, under Wine, explains its failure in such a box. Existing callers must keep working unchanged.

Right now startProgram connects to the server and launches argv with env. It then polls findViewable for a window named "Velmora" every 10 ms, for up to 15000 ms, and gives up early if waitpid reports that the child has exited. The title is hard-coded in that loop. So a test that expects tarnwick's error box, which is titled with the program's name, would see no window at all. I'm adding a title parameter and passing it through to findViewable.

In the header, title defaults to "Velmora", so every existing call, including startUnderWine, behaves the same without edits. The header comment also needs to say that startProgram waits for the window with that title. I'm using const char * instead of std::string because findViewable already takes the literal. The new Wine failure test passes "tarnwick" as the title. It should check that a box appears, that closing it ends the program with a non-zero status, and that the msgbox trace shows the toolkit's message.